Pow2 currently lives in the runtime operators header. Because of that, the compiler's number reader and the decimal conversion code have to pull in operators just to get one FPU helper. The compiler-side code also includes a compiler errors header for status codes. The rounding-mode save/restore guard is private to the decimal code, so the number reader switches the control word by hand. The goal is to untangle these dependencies without changing any numeric results.

In the operators header, Pow2 computes 2^y from the x87 primitives. It takes n = Frndint(y) in the current mode, f = y - n, then F2xm1(f) + 1 scaled by Fscale(1, n). It is really an FPU building block. OpPow and OpExp use it, but so do LiteralValue in the compiler and PowerOfTen in the decimal code, and those are why they include the operators header. I will move Pow2 verbatim into the fpu header next to Fld1 and Fscale. Its comment about infinite y giving not-a-number moves with it. Callers then write fpu::Pow2. OpPow and OpExp change only in qualification, and OpExp is just reflowed. The operators header takes its status codes from runtime/status.h instead of compiler/errors.h. The files that included operators only for Pow2 drop that include.

The decimal code's private FpuModeScope becomes fpu::ModeScope. Its comment warns that mode-dependent arithmetic must sit out-of-line or behind volatile accesses, or the compiler may move it across the switch. ReadNumber then uses a block scope around the noinline LiteralValue instead of its manual Fnstcw/Fldcw pair. I think a shared scope beats adding more hand-written save/restore pairs, because the restore cannot be skipped. The existing Pow2 test should keep pinning exact powers of two at six exponents from -16382 to 16383, the square-root-of-two values, NaN for both infinities, and overflow to infinity at 20000, now through fpu::Pow2. Any other includers of compiler/errors.h still need a look.